The engine test fixture resets the global stop flag in every SetUp so a stop left by one test cannot leak into the next. Now that stopping belongs to the engine, the fixture should drop that global reset and reach the engine's internals the same way the fuzzers do.

Today the engine test fixture's SetUp sets g_bStop to 0 before opening port 1. It has to, because a test that stopped a transaction left the flag set for whoever ran next. The engine now has its own Stop(). The header says g_bStop is only the window's flag, which its batches check. So clearing it in the engine fixture no longer guards anything and only hints that the engine still reads it. I remove that reset. The other tests that called g_bStop = 1 and then 0 move to hart.Stop() as well.

The fuzzers now read responseFrame, responseValid, responseByteCount and accepting through a CHartProtocolPeer built on the engine, not through public members. The engine tests probably need the same access. So I include EnginePeer.h and add a peer member constructed from hart after hart itself, so that member order initialises it after hart. The tests should still confirm that a stop gives no completion and that the next command succeeds.